The header layout is inconsistent with the project's formatting conventions. Its includes are not in alphabetical order, and the trailing comments on the member fields of TpelImageFile are padded to columns that no longer line up. Reformat the file to match the project style so that automated formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

This header currently lists "codecs/buffer_stream.h" ahead of the "base/" includes. A formatter that sorts each include block would move it below "base/image_info.h" and above "platform/dib.h". The member declarations in TpelImageFile have trailing comments aligned to an old, wider column. ResultDib, SourceDib, Header and Info carry extra padding, and Pixels does not line up with SourcePixels directly beneath it. The other files in this sweep get the same treatment: sorted includes, lines wrapped at a narrower limit, and case labels collapsed onto one line. So the aim is simply to make this file look like what the formatter would produce.

I want the formatter's output and not hand-tuned alignment. Otherwise the next automatic run would just churn the file again. Consecutive trailing comments get aligned within runs, which is why Pixels ends up padded out to match SourcePixels. Reordering the includes is harmless only if no header depends on another being included first. I probably need to check that codecs/buffer_stream.h pulls in what it needs on its own. There is no runtime change, so the test is that everything still builds and the formatter check comes back clean.